Access decisions are dropped far more often than they need to be. Every time something changes outside "/projects", such as the session object each log-in creates or a user account under "/users", the access module is told that rules may have changed. The next decision after every log-in then re-reads every group across the whole variable table. Only changes at or below "/projects", where rules and groups live, should drop decisions.

Today tell_access forwards every path to obj_on_rules_change whenever the hook is set. The object layer's handlers of the database's hooks call it for every object created, copied, moved or deleted, and for writes to "@access.json" or group documents. So creating a session like "/users/x" marks everything decided as gone, even though nothing outside the projects can hold rules or groups. The cheapest fix is to filter where the hook fires, with str_is_subpath("/projects", path), rather than in the access module's receiver. That keeps the single place that every tree change passes through, and the receiver doesn't have to know where rules can live. I assume str_is_subpath also matches "/projects" itself; that needs checking, since a whole-tree commit or an exchange could be reported at that path.

The header comment on obj_on_rules_change should state that it only fires at or below "/projects". The comment on tell_access should explain why. The existing RuleChangesDropWhatWasDecidedOnThem cases should gain two more: creating "/users/x" and deleting it must not drop decisions. The project cases should keep expecting them to be dropped.